Cellbase event datagrams need a tag that proves the service sent them, keyed per session, and the crypto helpers offer HMAC only over MD5. We need HMAC-SHA256 over byte buffers, with a plain success or failure result, for the codec to seal and check events.

Today the only HMAC helper is hmacMd5. It takes string_views and returns a std::string that is empty when OpenSSL fails. The event codec works with uint8_t spans and a fixed 32-byte EventKey, and it writes into caller buffers. So I am adding a SHA-256 variant that takes spans for key and data and writes into a std::span<uint8_t, 32>. It returns bool rather than an empty string, and the fixed extent makes a wrongly sized output buffer fail at compile time. On failure I save the SSL errors, as the other helpers do, and zero out the output, so a caller that ignores the result cannot use a stale tag.

I treat a short digest length from HMAC as a failure too. An empty key span may hand OpenSSL a null pointer, which it probably handles differently, so I pass a one-byte static dummy with length 0 instead. The header needs <span>, and the implementation file needs <algorithm> for std::fill. Tests should check known HMAC-SHA256 vectors. The sealed-event codec test pins the 16-byte truncated tag against a value computed separately.